The fixture that pins the time zone for the syslog timestamp test is called `LocalZone`. The name says nothing about syslog, so its test reads as unrelated to the `SyslogTest` tests beside it. Give it a name that ties it to syslog local-time formatting, with no change in behaviour.

Right now `LocalZone` saves the current `TZ` value in `SetUp`, keeping it in the optional `saved_`, and probably restores it afterwards. Its one test, `SyslogTimestampAndDatagram`, checks that `SyslogTimestamp` renders parsed RFC 3339 times such as "Mar  1 07:05:09" and that `SyslogDatagram` is built correctly. Next to `SyslogTest`, the name `LocalZone` hides that this test belongs to the syslog output. I'm renaming it `SyslogLocalTime` so the gtest output and filters group it with the other syslog tests.

I could fold the test into `SyslogTest`, but that fixture keeps a `logs_` vector and does different setup. The `TZ` save-and-restore is specific to this case, so a separate fixture stays cleaner. This is a rename only, and the assertions stay the same. Any script or CI filter that names `LocalZone.*` would need updating, so I still need to search for such references. The test should pass exactly as before.